Programs that call ole32's memory allocation routines fail today, because the API emulation lists only the startup group for ole32.dll. We want ole32's allocator functions handled like the other emulated modules. That way installers and applications that allocate through COM memory get past those calls rather than stopping on an unknown import.

This file builds two views of the API tables. One is a set of per-family arrays such as kOle32Groups, which the TApiFamily descriptors use. The other is the flat kAllGroups list that pairs a DLL name with each TApiGroup. For ole32 both hold only kOle32Start, so no allocation-related ole32 entry can resolve, whatever group it sits in. The allocator entries are going into a new group, kOle32Malloc, declared extern in the shared header next to kOle32Start. I'm keeping them out of kOle32Start because the codebase already splits modules by concern (kCrtMemory apart from kCrtStartup, kShellFolders apart from kShellEntries). Its definition lives in the file that implements the ole32 functions, and that file probably still needs checking.

Here I only register the group. It goes after kOle32Start in kOle32Groups, and as a second "ole32.dll" row in kAllGroups, so both views stay consistent. kAllGroupCount comes from std::size, so the count updates by itself. I'm assuming lookups don't require unique DLL names per row, since msvcrt, user32, shell32 and advapi32 already appear more than once. A test should resolve an allocator function by the name "ole32.dll" through both the family and the flat table, and check that kOle32Start functions still resolve.